The fuzz harness for the module type report does not follow the project's formatting conventions. Its anonymous namespace body is not indented, and its opening braces sit on the same line as the statement. The rest of the code base is being brought to one consistent style. This file should match it with no change in behaviour, so that later edits and reviews stay free of formatting noise.

This fuzz target reads arbitrary text through rtm::ModuleTypeReport::read and checks a few things. A refusal must be a single non-empty line. The type count must not exceed kMostTypes. Every type must carry an implementation_id. A helper, entriesOf, lists each coil::Properties entry into a string. The logic is fine, but the layout is out of step with the style the project is adopting everywhere at once. That style puts namespace and control-statement braces on their own lines and indents namespace contents, as the sibling properties fuzzer and the rtm::config header are also being adjusted to do.

I apply a purely mechanical reformat rather than hand-tuning. The anonymous namespace brace moves to its own line and entriesOf is indented within it. The braces of the for loops and the if around read get their own lines. Nothing semantic changes: the same requires with the same messages, and the same early return of 0 on refusal. No test beyond rebuilding and running the fuzzer's existing corpus is needed. The real check is that the formatter reports no further changes for this file, so that the style stays stable across the tree.